When a title is appended to TcbTituloList, its payee (Cedente) can be merged with the previous title's equal payee even after the new title has already handed its payee out. The outside holder's reference then no longer points to that title's own payee. Merging should only happen when neither title's payee has been handed out.

CompartilharCedente(i) currently makes the title at i share the previous title's Cedente when the previous one is not Entregue, the two are not already the same part, and they compare equal. The comment assumes nothing outside holds a reference into the title at i, so only the earlier title's state is checked. That assumption doesn't hold: the new title can already have handed out its own payee. In that case Compartilhar rebinds it, and whoever received it is left detached from the title's real payee.

The fix is to check both sides symmetrically: skip sharing when either payee is Entregue, and update the comment to say either title may have handed its payee out. I considered letting Compartilhar itself refuse when the target is handed out, but that method probably has other callers. Keeping the guard here keeps the rule next to the comment that explains it. A test should build two equal payees, hand out the second one's Cedente, append it, and check that it stays a separate part. The existing case where neither payee was handed out should still share.